The scope window reads a shared-memory segment that any program run by the same user could write under the watched process's name. Nothing checks how the window copes with nonsense there, such as an absurd card count or a newest-publication number far ahead of anything published. The window should attach, show no cards and keep running, without crashing or hanging, even when closed.

The window tests only watch ktr4-scope-tour run on the simulated card, so every segment they see is well formed. The reader trusts the header: a card_count far above KTR4SIM_SCOPE_MAX_CARDS could index past the per-card arrays. A `latest` near UINT64_MAX could send the reader thread into a catch-up loop that never ends, or wrap around, and closing the window waits on that thread. Whether the present code really fails this way still needs checking, but the test has to pin it down either way.

I want a test helper that creates a segment under this process's pid, so the window attaches by pid just as it does for a real process. The feed test's hand-made mmap code can then move to that helper. The test publishes ten states with card_count 0xFFFFFFFF and checks that "cardBox" stays empty. It then overwrites the 64-bit word at offset 24, the newest publication's number, with UINT64_MAX, waits, and lets the window go out of scope. The window's destructor has to return, which shows the reader thread ends.